When the process ends, only the background build thread's work is abandoned. A synchronous build running on a script thread goes on compiling, and can leave its compiler running or its files behind. Every build, sync or background, should be abandoned. Ending should wait a bounded time for their compilers to be killed and their files removed.

Today `krvk_jit_builder::stop()` sets `abandon_` under `mutex_` with a release store, takes the thread, wakes it, joins, drops the queue and clears `abandon_` back to 0, so the builder can be restarted. A sync build calls `krvk_jit_job` directly without watching that flag, so ending the process does nothing to it. I plan to hand sync builds the builder's `abandon()` flag as well. A new `krvk_jit_abandon_every_build` will stop the builder and then wait, up to a patience, for a builds-in-flight count to fall to zero. Two things follow for `stop`. When the process is ending, the flag must stay set, or a sync build that starts after the reset would run unabandoned. So I split the function into `stop()` and `stop_for_good()`, with a sticky `for_good_` that a later plain stop cannot undo. The second is ordering. A sync build increments the count and then reads the flag, while the ender stores the flag and then reads the count. Release and acquire ordering does not rule out both sides missing each other. Sequentially consistent operations on both sides guarantee one of them sees the other.

`stop_mutex_` serializes concurrent stops, so `for_good_` and the swap of the thread do not interleave. Tests should cover three things. A sync build begun after `stop_for_good` returns is abandoned. A plain `stop` after `stop_for_good` leaves the flag set. The abandon-every-build call returns false when a build outlives its patience. The caller rename to `krv_kernel_abandon_builds` probably needs its other call sites checked.